The check for whether DNS is still switched to the VPN's proxy lives in two places. NetworkInspection::dnsSwitchedToVpn has its own loop over the adapters, separate from DnsController's test. If one copy changes and the other doesn't, the inspection and the controller can disagree about whether an adapter still names the proxy. The rule should be defined once and shared.

Today dnsSwitchedToVpn builds a DnsManager and calls load(). It then walks adapters() and returns true if any adapter whose kind() is AdapterKind::Generic has an IPv4 or IPv6 DNS entry that isProxy(). DnsController::adapterHoldsProxyDns runs a loop over its own m_adapters that appears to check the same condition. Two copies of that rule invite drift. I could have NetworkInspection construct a DnsController, but that brings in state and signals it has no use for. Instead I will pull the loop out of adapterHoldsProxyDns into a static DnsController::holdsProxyDns that takes a NetworkConnectionList. The member function becomes a one-line wrapper, and NetworkInspection passes its freshly loaded list to the static function. That means including the DnsController header here and declaring the static in that header.

Behaviour should stay the same. The early return true that comes before the load stays as it is. Non-generic adapters, such as VPN ones, are still skipped, and either address family matching the proxy still counts. A test should feed holdsProxyDns a list with a generic adapter holding the proxy on IPv6 only and check it returns true. A second list, where only a non-generic adapter holds the proxy, should return false. An empty list should also return false.